The new-mind dialog learns which mind its window holds only from a process-wide program value. Once each window keeps its own mind path, that value no longer says which mind this window may replace. Creating a new mind over another window's open mind must still be refused, and overwriting the window's own mind must still be allowed.

Today NewMindForm is built with only a parent. Its create check probably compares the chosen save path against programValues().mindPath to tell the window's own mind apart from one held elsewhere. VebixForm is moving off that global. Minds now load through loadMind with an explicit path, so the global no longer tracks the window. I could keep writing the global before opening the dialog, but that brings back the shared state this refactor removes, and it breaks with two windows. Instead the caller passes its path into the constructor and the form keeps its own copy. This matches how FindUdlpBotForm receives ownMindPath. The argument defaults to empty, which covers a window with no mind and existing callers.

The .cpp needs to store the path and use it in the replace check in place of the global. Any other callers of the constructor still need a look. VebixForm::newMind passes mindPath(). The existing AMindOpenInAnotherWindowIsNotReplaced test should pin this down. It builds the form with thisWindow.mindPath() and no global set, and expects the other window's held mind to be refused while own.mdd can be replaced.